The bus-level test file re-checks things that narrower tests already own: the full table of CIA402 status words and their drive-state codes, the state name text, a stored torque value, the DC offset staying put while a drive's answers are lost, and a lost drive being reported only once. Several of these also sit in fixed waits. The result is a slower suite, and a single regression fails in two places. Each behaviour should be asserted once, in the test that owns it. This file should keep only what needs the whole bus, with a pointer to where the rest is covered.

As the file stands, several slots check behaviour that belongs to narrower tests. The command-record slot ends by asserting that `commandRecord(4).torque` equals 1.0f. The clock slot switches on full return-path frame loss for the drive, waits 20 ms, reads register 0x0920, waits another 60 ms, and checks that the offset has not moved. The walks slot loops over eleven status words and compares both `driveState(1)` and `driveStateOf(0)` with each code, then checks the display name of `kDriveOperationEnabled`. The supervision slot waits 100 ms after the Lost event and asserts `sink.lost == 1`. None of these needs the whole chain. They mostly repeat what the model and console tests probably pin already, and the sleeps cost time on every run.

My aim is to keep a single owner for each fact. The mapping from a status word to a state, and its name, belongs to tst_model. That lost readings leave the offset alone belongs to alignmentCorrectsEachReadingOnce. Reporting a drive as lost only once belongs to tst_console_drive lostDrive. In the clock, walks and supervision slots I leave a short comment naming the owner, so a reader who wonders why the check is missing knows where to look. I still need to confirm that each of those tests really asserts what I am dropping. If one does not, that gap has to be closed there and not here. The other test files are being trimmed the same way, so this fits the wider cleanup.

I don't want to delete the walks loop outright. What this file can still show, and the model cannot, is that the state comes from the drive's own image bytes at `kDriveOutputBytes`. So I keep three words with different codes: 0x0250→1, 0x0237→4 and 0x0218→7. With those three, a state fixed or cached in the wrong place would fail. Writing the first element as an explicit `std::pair` makes the braced list deduce to pairs of ints, so the structured binding keeps working. The `driveStateOf(1)` check against `kDriveUnknown` stays as it is, since it tests the index bound.

In the clock slot, the block that sets and clears frame loss goes away entirely. Only `m.disconnectBus()` remains, with the pointer comment, and the wrap-around checks after it are unchanged. In the supervision slot I keep the assertion that every sink line is one of ok, lost or why, so stray output is still caught. Without the 100 ms wait, that check runs straight after the event arrives. That is fine, because it is about what kinds of lines appear, not how many.

After this, the file should still fail if a drive's state stops being read from its image, if the Lost event or its detail text changes, or if the DC offset drifts. I will run the model, console and alignment tests next to this file to make sure the dropped checks still hold somewhere.